Writing the test function from the drive dialog overwrites the valve's controller settings. The structure, range-detection and auto-zero bits are taken from whatever project is being edited, which may belong to another valve. Writing a test function should change only the selection, keeping the valve's own controller bits. The dialog should also accept a selection made by an assistive tool, not only by a mouse click.

Today the write packs the CCS byte with ControllerConfigByte from the EditBlock and the test function selection, then sends RSS with the time. In the dialog the edit block can hold another project's controller, so a test-function write quietly reconfigures the valve. I want the engine to read the valve's byte with CCR just before and keep its bits 0..5, putting only the selection into bits 6..7. That needs a ControllerConfigByte overload that takes the valve byte, and a member holding the CCR reply during the write. Trusting the edit block stays right only when qln-cli is given a project, so that path keeps sending the project's fields without the read. If the CCR read fails, no CCS may go out, and the failure report must say the test function was not written.

In the widget test the built-in valve answers CCR with 0x40, so bits 0..5 are zero and selecting step should give CCS 0x80. The test should check that CCS appears after the " Write Test Function " marker and that CCR comes before it. It should choose the radio with Toggle rather than click. I still need to check whether the dialog hears a toggled radio, or only a clicked one.